When the thumbnail page is being built, both the panel and the viewer are disabled and the busy pointer shows until the page finishes. If a second start of the program hands over a picture before that happens, the page is dropped and its finishing step never runs. Both windows then stay disabled, and the arrow keys no longer move through the file list. The program looks frozen. When a new picture arrives during a page build, the page should be abandoned cleanly: both windows take commands again at once, the picture is shown, and the list responds to keys. The dropped page should never appear later over the picture.

Today cmdThumb_click sets the wait cursor, disables the viewer and the panel itself, and then calls showThumbnailPage. Only the completion callback, thumbnailPageBuilt, undoes that. The hold and its release are tied to the page actually finishing. A second start that opens a picture replaces or drops the page, so the callback is never called, and the windows stay disabled with the busy pointer for good. The end of the program can drop the page the same way.

I could re-enable both windows by hand in the code path that opens a picture from outside. That misses every other way a page can be dropped, and it would have to know about the thumbnail state. Instead I'll tie the release to the lifetime of the callback. The hold is an object whose destructor restores the cursor, re-enables any windows that still exist through QPointer, and puts focus back on the list. The completion lambda captures a shared_ptr to it. Once the page's callback is destroyed, whether it ran or was thrown away, the windows come back. One edge case is a new page that replaces an older one: the old hold's destructor must not re-enable windows the new page still holds. A generation counter handles that, so only the newest hold releases. The focus step also has to check that the panel is still alive.

The test opens a folder with enough large JPEGs that decoding is still running right after the cmdThumb click. It asserts that both windows are disabled, then calls OpenFromOutside. Both windows must be enabled immediately, with the picture shown and ThumbsLoaded false, and Key_Down must move to the next file. It then waits for the global thread pool to drain and flushes posted events. After that, the page still must not reappear and the panel must remain enabled.